The knowledge search index mixes up vaults and stores too much. When the user connects a different vault while a rebuild is running, that rebuild keeps going, and what ends up indexed or stored is a mix of the two. An index left from another vault is also served as if it belonged to the new one. Separately, every single note update rewrites the whole stored document set, which gets slow on large vaults. Search should only answer for the vault the index was built from. A vault switch should leave the stored index intact. An update should store only what changed. Existing stored indexes must keep loading.

Today the header keeps `IndexMeta` to a timestamp, a file count and a version, so nothing says which vault an index came from. `unbind()` only nulls `source_`. A rebuild that is running carries on feeding `bulk_` and then calls `persist()`, even after the vault has gone away. Persistence goes through `writeSnapshot()`, which writes every document as one value under `kKnowledgeDocsKey`. Because of that, a burst of updates, each with its own save, rewrites the whole vault every time. The header also pulls in `knowledge/index.hpp` just so it can inline `documentCount()`, expose `index()` and name `KnowledgeIndex::BulkAdd` for `bulk_`.

The fix starts with provenance. I add `vaultPath` to `IndexMeta` and a `serving()` check: there must be a bound source, and either no meta yet or meta whose path matches the source's path. A stored index from another vault is kept but not served until the user rebuilds. I prefer this to discarding it, because switching back then costs nothing. An empty path means "not known". For the older stored form, the load probably has to take the path from the stored vault configuration. The test seeds `store_vault_path` for exactly that case.

Vault changes go through a new `bind()`, and `unbind()` becomes `bind(nullptr)`. Binding the same source again does nothing. Otherwise `cancelRebuild()` bumps `rebuild_` so the running coroutine stops at its next step, drops `bulk_` and the pending batch, and clears `isIndexing_`. If the index had already been emptied (`building_`), it reloads the stored index. `initialize()` waiters are released through `rebuildWaiters_`. The `building_` flag also blocks any store write while the index is only partly filled, so a cancelled rebuild never persists anything. One subtle case: if no rebuild has ever set meta, documents added by updates belong to the vault being left, so they are cleared together with `changed_`. To keep a rebuild from reading the new vault mid-way, the vault source is pinned to its own folder instead of following the program's current vault.

For storage I switch to one record per document in `kKnowledgeDocsCollection`, marked by `"documents": "records"` in the stored meta. `put()` and `drop()` record ids in `changed_`, and `writeChanges()` writes only those. A full write is still needed after a rebuild, after a migration and after a failed full write, and `storeEverything_` tracks that, with `persist(bool everything)` choosing between the two paths. `nextPosition_` keeps records in insertion order, so an update appends a record without renumbering the others. The older single value is read once. The constructor then spawns a background `persist(true)` to rewrite it as records, and `dropSingleValue_` remembers to delete the old key.

Other changes follow from this. `documentCount()` moves out of line. `KnowledgeIndex` becomes a forward declaration, and `bulk_` becomes a private `Loader` that derives from `BulkAdd` in the source file. The public `index()` accessor goes away, so its callers still need checking. I add `indexThreads` to the config for tokenizing during rebuilds and loads, where 0 means the machine's count capped at 4. `reindex()` should throw the rebuild's own error and leave the index as it was. The new includes are `<memory>`, `<unordered_set>`, `platform/task.hpp` and `document.hpp`.

Tests need to read records instead of the single value and check that each record's id matches its JSON. They need to check that the stored meta equals `to_json(meta)` plus `"documents": "records"`, and that `vaultPath` is "/vault". An update must leave the other records' positions at 1 and 2, with the changed one at 3. The reload test now has to call `initialize` before counting documents. Old-form fixtures need the vault path stored. I also want tests for cancelling mid-rebuild, which should restore the stored index and store nothing, and for an other-vault index finding nothing.